Mailing an exported gallery is clumsy. The subject is always "My Gallery" no matter what the project is called. Large archives go to the mail program with no warning, even though many mail servers refuse messages above 10 MB. When the mail program fails to start, the user sees only "Failed to send the email", with no hint of where the archive is so they could attach it by hand. On success, the message says the mail was sent when it was only opened for composing. The wording and the severity of these messages should match what actually happened.

Right now SendMailWithAttachments takes an owner widget, the file list and the shell. It always uses the fixed MailSubject, runs ComposeMail, logs the exit code, and shows MailResultText through shell.ShowWarning under the caption "Information", whatever the outcome. MailResultText maps 0 to "Sent mail successfully", 1 to a cancel message, and everything else to a bare failure message. Exit code 0 from xdg-email only means the compose window opened, so "sent" claims more than we know. A failure tells the user nothing useful to do next.

I'll have the caller pass the subject in, so it can use the project name, and rename the constant to DefaultMailSubject for untitled projects. The messages will go through IPrompt instead of the shell. That lets a success or cancel show as Information and a failure as Error, and the tests can record the prompt kind with TRecordingPrompt rather than parsing the shell's message strings. With that, the owner widget parameter is no longer needed. MailResultText takes the file list, and in the failure case it names each file by its absolute path in native separators, in quotes, joined by commas. The user then knows exactly what to attach by hand.

Before composing, I add up the sizes of the files. If the total exceeds MailAttachmentWarningSize (10 MiB), the user gets a Yes/No warning that shows the size formatted by the system locale. Answering No returns 1, the same code as a user cancel, so callers don't need a new outcome. The comparison is strictly greater than the limit, so a file of exactly the limit goes through without a question. A missing file has size 0 and adds nothing to the total. The callers of SendMailWithAttachments, probably in the output or publish forms, still need to be updated to pass a subject and a prompt.

The tests should check that the subject passed in reaches --subject. For codes 0, 1, 3 and -1 they should check that exactly one prompt appears, with the right kind and exact text, including the quoted path "/a b.zip". They also need temporary files at exactly the limit and one byte over, to confirm that only the larger one triggers the question and that answering No skips the mail program.